When an external tool such as ffmpeg cannot be started, the error dialog only shows the system's reason, for example "NO SUCH FILE OR DIRECTORY". It never says which program failed, so a user may blame the video they just picked. The message should name the program that could not start, stay in upper case like every other message, and still include the system's reason.

Right now ToolRunner::run builds the NotStarted result from GetSystemErrorText(startFailureCode(command.program)).toUpper(), and notifyError shows that text as is. The program path is known at that point but is dropped. I want "CANNOT START <program>: <reason>", all in upper case. I'll put this in a free function in the process namespace, declared in the header, rather than inline in run. That way other code and tests can reuse the wording. Upper-casing the whole string also upper-cases the program path. The tests expect that, for example app.path() + "/FFMPEG" upper-cased. If the system gives an empty reason, I leave out the colon rather than printing a dangling one.

The unstartableProgram test should expect "CANNOT START " + program.toUpper() + ": " + reason. It should still check that result.message equals the shown text, with the Error title and Critical icon. The job test's expected notifier text needs the same update. Other places that match on the old bare reason probably need a look.